Today BASS_StreamCreateURL returns as soon as it has connected, read the headers and detected the format. On a slow or throttled download, the first BASS_ChannelPlay then reports the stream as stalled, even though callers check for "playing" right after starting a new stream. Stream creation should also wait for the pre-buffer, within one overall limit of 5 seconds. A stream that is still short when the limit runs out should start stalled and resume by itself.

Right now BASS_StreamCreateURL opens the HttpSource, which covers connecting, headers and format detection. It then hands the source and the opened decoder to Engine::addStream. Nothing waits for encoded data ahead of the decoder, so on a throttled server the channel's prebuffer check fails at play time and the state is BASS_ACTIVE_STALLED. The threshold exists only inside Channel::prebufferBytes, which uses the channel's own encodedBytesPerSecond_ with a 5 s buffer and a 0.75 share. I have no channel yet at creation time, so I move that arithmetic into a static Channel::prebufferFor(double). prebufferBytes and the creation path then share one definition instead of me copying the constants. I take the rate from opened.decoder->encodedBytesPerSecond().

I start a steady_clock timer before HttpSource::open, so connecting and format detection use up the same 5-second budget. Only the remainder goes to source->waitAhead. If nothing is left, I skip the wait and add the stream anyway; it starts stalled and the existing resume logic takes over. The header comment must say creation blocks for the pre-buffer, 5 s at most in all.

The throttled test should then show a newly created stream as connected, with the download short of the full size, playing at once with BUFFERING 0, and the download still moving while it plays. The slow server's pause has to grow so the file is really still arriving after creation.